The benchmark's bookings spell out the same product figures and the same media PLU totals update in several places. The day-roll booking has its own copy of the Z PLU sales columns, and the five-hundred booking repeats the media update inline. These copies can drift apart without anyone noticing, which would skew the comparisons. Each booking should come from one description per report. Also, the plain Z2 PLU program counts a round as failed when its listing comes out empty. It should take the report and log it either way, while its listing still gets built.

Today the file has three bookings that say nearly the same thing. BookTheDay writes the Z PLU sales columns with its own literal SET clause and the figures 37.5, 14.0 and 10.0. It then calls BookTheDaysPluTotals, which updates media row 1 with the rounding and discount totals. Further down, after the day-roll benchmark, the TillReport struct and the kZPlu and kZ2Plu constants are declared. BookFiveHundred uses report.set but repeats the same three figures inline and copies the media update, this time with the row taken from report.media_row.

So the Z PLU column list lives twice, once in BookTheDay and once in kZPlu. The media statement also lives twice, differing only in a hard-coded rowid. Nothing ties them together. If someone edits kZPlu, the day-roll benchmark quietly keeps booking the old shape, and the two benchmarks stop measuring the same workload.

My fix is to move TillReport and the two constants above BookTheDay so every booking can use them. I fold the two media updates into a single BookPluTotals that takes a TillReport and binds media_row as ?3; for kZPlu that is row 1, which is what the day roll wrote before. The three sold figures go into a small SoldFigures helper returning the ?1 to ?3 values. BookFiveHundred appends the rowid to that vector as ?4. BookTheDay builds its statement from kZPlu.set and SoldFigures, keeping its own WHERE rowid % 20 = 0 filter.

I considered giving BookTheDay a TillReport parameter as well. Only the Z PLU day roll uses it, though, so it stays fixed to kZPlu. A free-standing SET string per benchmark is exactly the duplication I want to remove, so I don't keep that either.

The other part is PlainZ2Plu. Its run clears the Z2 columns after listing them and returns !lines.empty() && Append(...). An empty listing therefore counts as a failed run, even though the till, as far as I expect, still takes the report and writes its activity log line. That is probably the case when nothing is booked into the Z2 columns for a round. The plain program should always append the "Z2 PLU Report Number 1 taken at 22:30:00" line and report the append's result. Once lines is no longer part of the return value, the compiler might treat the listing as dead. I pass it to benchmark::DoNotOptimize so the listing work, which stands in for what the till's printer takes, stays in the measured time.

Edge cases: BookFiveHundred steps by products / 500, so the catalogue must have at least 500 products for every rowid to be real. The callers' catalogue sizes still need a check against that. The values vector is rebuilt each iteration so that ?4 never accumulates. Nothing else in the file should need to change, but I will check that no other code calls BookTheDaysPluTotals by name. To test this, I want the day-roll benchmark still to leave media row 1 with rounding_plu 1.2 and disctot_plu 35.0. A Z2 round should touch row 2. The plain Z2 program should return true and log its line when its listing is empty.